When a text face has colour glyphs turned off, font selection still picks a font that has only colour glyphs for any cluster it covers. That cluster then comes out blank or wrong instead of falling back to a font that can actually draw it. Font fallback should pass over fonts the face is not allowed to draw, so text renders with the next usable font.

Today `covers` asks only whether a font has a glyph for the codepoint, or whether the codepoint is default-ignorable. `choose_fonts` walks `face.fonts` in order and picks the first font that covers every codepoint in the cluster. A colour-only font (an emoji font, say) therefore wins clusters even when the face has colour glyphs disabled. The renderer then probably draws nothing for those clusters. The fix belongs in the coverage test and not at draw time. By draw time the cluster is already shaped against the wrong font, and it is too late to fall back.

I am passing the `text_face` into `covers` and returning false at the start when `face_draws(face, font)` is false, which I expect to be added to or already present in the face code. Both call sites change: the per-font loop and the `uncovered` check against font 0. If font 0 itself is not drawable, its clusters now get marked uncovered, which seems right. A test should cover three cases. With colour glyphs off, an emoji-only codepoint falls through to a later font, or is marked uncovered if no font covers it. With colour glyphs on, the colour font is still chosen.